The ArtDmx round-trip check in the Art-Net fuzz target no longer matches how ArtDmx is built and taken. An odd slot count goes out padded with a zero slot to an even length, and a received datagram may carry bytes after its slots. Both now abort the fuzzer wrongly. It should instead check that parsed slots stay within the datagram and that a rebuilt packet carries the same slots, with any extra slots zero and the count even.

Today, after ParseArtDmx accepts a datagram, the fuzzer builds it again with BuildArtDmx. It aborts unless the rebuilt length equals the input size, the rebuilt packet parses, and sequence, portAddress and slots all match exactly. That exact-size check is too strict. Per the new comment, an odd slot count is sent padded with a 0 slot to an even length, so rebuilding such a packet yields one byte more and an extra slot. A datagram with padding after its slots also parses, yet rebuilds shorter. So I drop the size comparison.

In its place I check several things. The rebuilt packet must parse with the same sequence and portAddress. Its slot count must be at least the original's and even. Its first dmx.slots.size() slots must equal the original's, and every slot beyond them must be 0. I use std::ranges::any_of for that last part, which needs <algorithm>.

Dropping the size check loses one piece of coverage: that parsing never reaches past the datagram. I restore it directly by aborting if dmx.slots ends beyond data + size. Checking that the slots lie inside the datagram states the real invariant better than comparing sizes.

Edge cases: an even count should rebuild with no extra slots, and a zero-slot parse, if ParseArtDmx allows one, still satisfies every condition. The check allows more than one zero slot of padding, as long as the count is even. I should confirm the builder pads only once, and that ParseArtDmx and BuildArtDmx really behave as these comments assume.